Many test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in timeout, poll interval and even name (waitFor vs waitUntil). The tests should share one implementation so waits behave consistently and stay easy to maintain.

In this test file, waitUntil is a local function. It polls `done` every 1ms and gives up after a default limit of 30s, measured on a steady clock. Other test files have near-identical copies. Their defaults are 10s or 30s or some kDeadline constant, and their sleeps are 1, 2, 5 or 10ms. One is a template, two are named waitFor, and one rechecks the condition at the deadline. I'll point every file at one shared helper in testsupport, pulled in with a using-declaration so the waitUntil call sites keep their name.

Before deleting the local copy I need to check whether any call here passes an explicit limit. The shared signature has to accept that, and its default should be generous enough for the 30s callers. The Clock alias and chrono_literals stay, since the rest of the file probably uses them. The std::function and thread includes may become unneeded, which is worth a look. The tests themselves pin the behaviour: they should pass unchanged with the shared helper.